When the mod folder can't be written to, the tool currently gives no way to fix that from where the user works. The user wants an "Allow Changes to This Folder" entry in the list's context menu when the folder refuses changes. It should not appear when the folder is writable, so the menu stays uncluttered.

ShowListMenu loads the list's context menu. It then adjusts it through KeepStateEntry, KeepVersionEntries and FillSwitchMenu, depending on the clicked row and the switchable sets. The allow-changes command is becoming a list-menu command in the command table, with kNotWhileBusy and kFolderNeeded, and the menu resource will probably carry the entry too. So the list menu needs the same kind of pruning. I plan to delete IDM_ALLOW_CHANGES by command when ModFolderRefusesChanges() is false. That follows the existing pattern of trimming entries that do not apply, rather than greying them out. The entry only makes sense when the folder really refuses writes.

The check depends on the folder's access state. That state comes from the test the window starts on creation and repeats after the directory changes. Until that test has run, the answer from ModFolderRefusesChanges needs a look, so the menu does not offer the entry too early. A test should pin down two things: the entry is absent for a writable folder and present for a refusing one. The command's busy and folder-needed behaviour is already covered in the commands test.